The lease and the sink each hand-roll the same "remember a fault once, rethrow it later" pattern, using an atomic flag plus an exception_ptr guarded by a mutex. The two copies differ in small ways. I want one shared way to latch and raise a fault, so both behave the same and the pattern is not repeated.

Today Lease keeps an atomic `lost_` and an `exception_ptr fault_`. `lose()` sets both under `mutex_`, and `check()` reads the flag, then takes the lock to rethrow. That lock is why `mutex_` has to be `mutable`. Sink does the same with `faulted_`/`fault_` and its own `raise_if_faulted()`. I'll move the pattern into a shared `LatchedFault` with `latch`, `latched` and `raise_if_latched`, in `../latched_fault.hpp`. Lease then holds one `lost_` member, and `check()` becomes a single call. That drops `<exception>` here and the `mutable` on `mutex_`, since `check()` no longer locks it.

Callers still take their own mutex when latching, because `await_confirmed` and Sink's `close()` wait on a condition variable. Without the lock, a latch could slip in between their predicate check and the wait. The destructor's check of `lost_` moves to `latched()`. Tests should cover that `check()` rethrows the `lose()` message and that `await_confirmed` wakes early once lost.